Printing a report from a long book list is slow and clumsy. Every row is copied and every page is laid out before anything appears, and a running print cannot be stopped. Columns come from the list's widths and a fixed 10 mm margin rather than the printer's real printable area, so columns can run past the page. Names such as "中村 花子" break mid-word. Long headings spill over the rule. The report should fit the printable width, shrinking the font if it must. It should wrap names at their blanks, keep multi-line headings above the rule, and start showing pages before the whole list is laid out, with a way to cancel.

Today `collectReportData` copies every visible cell of the dataset into a vector of string arrays. The `ReportRenderer` constructor then walks all of them, measuring each band with `QFontMetricsF::boundingRect` and `Qt::TextWrapAnywhere`. Only then does it know its page starts. `paint` draws pages from `from` to `to` in one go and returns a bool. Nothing can report progress or be cancelled, so with a large list the user waits on a full copy and a full layout before the first page exists. I want the renderer to read rows through a small `ReportRows` interface, with `DatasetReportRows` wrapping the live `CachedDataset`. It should paginate in slices through `paginate(rows)` and `ensurePage(page)`. A page counts as complete once the next page has started or every row is placed, so `paintPage` ends the last page at `m_nextRow`, not at the row count.

The geometry is wrong too. The page size comes from `fullRect` and a hard-coded `layoutUnits(100)` margin, while the printer's own printable area is ignored. I will carry a `ReportSetup` built from the page layout's `paintRect` and lay everything out from x = 0 inside `printable`. The title moves to 0 instead of 26, and the footer sits at the foot of the printable height. `computeReportLayout` has to take measured needs instead of just visible flags and grid widths. For each column these are: whether it holds any text, a typical width (the 80th percentile of a sample of roughly a thousand rows, so outliers don't dominate), the heading width and its longest unbreakable word, and a fixed width for dates and the ID. Measuring every row would defeat the point of lazy pagination. The ID is the exception, since scanning for the largest number is cheap and its column must never wrap. The layout returns a scale. When it is below 1, `layoutFont` takes a scale and rounds the pixel size down, so a shrunken font never outgrows the room it was measured for.

Wrapping anywhere cuts "中村 花子" between characters even when a blank is right there. `wrapText` keeps a fitting text whole. It first tries a cheap bound, the character count times the widest likely character, before measuring. A text with blanks (space or U+3000) breaks only at them, unless a single word is wider than the column. Other texts go through `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`. The band height then becomes line count times line spacing plus 4. ID and date columns are never wrapped because their widths are fixed to fit.

Headings used to sit in a 24-unit rect with the rule fixed at 68, so a long label overran it. The headings will wrap with the same function in the heading font. The rule goes under the deepest heading, at no less than 64, and the header grows to match. Building `ReportFont` once for body and heading avoids recreating fonts and metrics per cell.

`paintReport` replaces `paint`. It takes a `step` callback called before each page so a caller can show progress and cancel. It returns `PaintResult` to tell done, failed and cancelled apart. An empty report returns Done without opening a painter, so no blank page is produced. A band taller than the body still gets a page of its own. The caller in the print code has to build the setup from the page layout and pass the dataset instead of copied data.

Tests should pin the layout arithmetic: fixed columns keep their width, empty ones take little, flexible ones share by grid proportion, and the right edge never passes the printable width. They should also pin `wrapText` on blank-separated Japanese names and over-long words, and check that paging in slices gives the same page starts as paging in one go.